The simulated scan reads blade nominals only in ".nom" form, so a part whose nominal exists only as a ".ua" file cannot be scanned. SCAN should accept a ".ua" file directly. Given a blades folder, it should use the part's ".ua" when no ".nom" exists, and say clearly when neither is found.

Today NominalFile turns a folder into "<part>/<part>.nom" without checking that the file is there. Anything else is passed on as given, and ReadNominal parses only the .nom layout. When a part has only a .ua nominal, the scan fails with "nominal file not found" on the .nom path. I'll keep the .nom parser as an internal reader and have the public ReadNominal pick the format by extension, checked without regard to case, calling a separate .ua reader. The checks common to both readers stay in ReadNominal: no sections, fewer than 3 points, and the FindEdges fallback when nose or tail is 0 or they coincide. That way both formats come out with nose and tail settled.

For a folder, I'll try the .nom first and then the .ua, with is_regular_file. If neither exists, NominalFile sets an error that names the .nom base path and adds "(nor <part>.ua)", and ScanBlade returns early on the empty path. Tests should pin down each case: a direct file of each format, a folder holding each, a folder without the part (with its exact message), and a missing .ua file. A SCAN routine that hits the folder error should end with exit code 1.